When a transport-stream slice is probed, the codec details often come back incomplete. The stream writer tends to start a slice on a key frame and may emit the program tables after that frame's packets. The probe only collects elementary-stream data once it has read the tables, so it skips the key frame that carries the parameter sets and finds no video profile. The codecs string is then wrong or partial for such slices. The probe should report the same video and audio codec details wherever the program tables fall within the slice.

Today probeTransportStream makes one pass over the 188-byte packets. It reads the PAT to learn pmtPid, then the PMT to learn videoPid and audioPid. Apart from the audio fallback, only packets that arrive after that point get appended to the video or audio buffers, with video capped at kMaxVideoBytes and audio at 64 bytes. Afterwards findSps runs over the video bytes. If a slice opens with the key frame's PES and the PAT/PMT come later, videoPid is still -1 while those packets go by. The SPS in that frame is never collected, and later frames in the slice are probably not key frames, so findSps finds nothing. The audio fallback has a matching problem: it can claim a PID as audio before the PMT has said what that PID is.

The data is already fully in memory as a pointer and size, so the simplest fix is to scan it twice. The first pass only parses the PAT and PMT. The second pass only collects PES data, using the PIDs the first pass learned. I will move the collection branches into a small helper, collectPes, so the loop body chooses between table parsing in pass 0 and collection in pass 1. Another option is to buffer packets per PID until the PMT shows up and then replay them. That means unbounded per-PID storage and more state, and I don't see what it gains over a second walk of a buffer we already hold. The extra scan is cheap next to the rest of the work.

With collection limited to pass 1, the fallback that adopts an unlisted PID whose unit-start PES looks like MPEG audio only runs once the PMT's verdict is known. The comment should say "not in the PMT" rather than "not yet". If no PAT or PMT is ever found, videoPid stays -1. Pass 1 then still allows the audio fallback, and findSps just gets an empty buffer, which is the same outcome as today. The size caps and the pid 0 and pmtPid exclusions stay as they are.

A test should build a slice that puts an H.264 key frame before the PAT/PMT and check that codecs() includes the video codec with its profile. It should also check that a slice with the tables first gives the same result. The paced live host used for end-to-end tests probably produces exactly this kind of slice, so its expectations deserve a look as well.